The model-loading waits in the test suite each use their own fixed timeout (3, 5, 10 or 20 seconds, depending on the file). On a slow or loaded machine a correct load can overrun one of these and fail a test. Tests should only fail on an actual hang, with one shared limit for every such wait.

In this file, `waitLoaded()` and the model-import test both wait on `pb_sg_ModelLoaded` with a fixed 10000 ms. Other test files wait on the same signal with 3000, 5000 or 20000 ms. None of these numbers means anything about correctness. They are guesses at how long a load takes, so a slow or busy machine can fail a correct test. I'll replace them with the suite-wide `HEX_HANG_MS`, which the other files are switching to as well. It is probably defined in `hextest.h`, which needs a look. A wait then fails only on a real hang, and the limit is set in one place.

A larger per-file number would be the obvious alternative, but it keeps the same guessing spread around. Raising the limit slows nothing on success, because `QSignalSpy::wait` returns as soon as the signal arrives. What the test still checks after the wait stays the same: the project model is "TAKI" and `modelLoading` is false.